When the stamping client's settings file in Lib is damaged, for example with stray bytes before the account's heading, issuing a document reads it as if it held no account. The built-in account is then used, and the service writes it in after the real one, which hides the user's real account. The issue should instead fail plainly. The message should name the file and the first line that does not read, leave the file byte for byte as it was, and hand the folio back. Failures writing the test request should likewise name the full path and the reason.

The test for failures before the request goes through a table of causes. For each one it checks that the issue fails, that nothing is said about a possible stamp, that no request is sent, that no journal entry stays open, and that the folio comes back for the next document. One cause makes the account unreadable, with the message "No se pudo leer la cuenta del servicio de timbrado". Another makes test.xml a folder, and for it the test only expects "No se pudo escribir test.xml".

I mean to add a case where two NUL bytes come before "[Cuenta]" with the built-in user and word, and the original text follows. The account reading is going to throw EIniFileException naming the file and saying line 1 has control characters. The client should then report that behind its "No se pudo leer la cuenta…" prefix. The point is that read as it is, the file has no account, so the defaults would be written after the real one.

Catching the failure is not enough. The test must also show the file is left exactly as arranged, so I read it after arranging and compare it after the issue, for every case. For the case with no damage, that means the issue does not write into the settings at all. The test.xml message gets sharper as well: it names the full path and says the path is a folder. The restore at the end of each case already rewrites the original ini, so later cases still take the folio handed back. Other tests cover the kinds of damage in detail, and the byte order mark that must not count as damage. This test only checks the message and that the file and the folio come through intact.